Item changes (insert, delete, swap) reach archive records through three separate hooks. Every record class and every container re-implements the same renumbering of item references, and some callers switch on the kind of change just to pick a hook. The renumbering rules should live in one place, and records should receive a single change description, so the copies cannot drift apart.

Today CArchiveObject has OnItemDeleted, OnItemInserted and OnItemsSwapped. CObArray forwards each one to its elements and erases an element when OnItemDeleted answers true. CPrintProp, CVelumSelect, CVelumSort and CItemProperty each write the same logic by hand: insert at a bumps references that are at or above a, delete at a drops the matching reference and shifts later ones down, swap exchanges a and b. CVelumProperty already receives a CItemChange, yet it switches on its kind only to call the three hooks.

My plan is to give CItemChange a Follow method that moves one reference and returns false when that reference named the deleted item, leaving it unchanged. A FollowAll method does the same over a vector and drops the dead references. CObArray then gets one OnItemChange, and it erases an element whose hook answers true. Only deletions can produce true, so erasing on any true answer is correct. Each record's existing delete behaviour has to stay as it is. CVelumSelect still asks to be dropped only when it had items and now has none. CPrintProp still removes the matching prop when it drops a reference. CItemProperty zeroes m_secondRef and unlinks only when its type is kItemLinked. Tests should pin three things: references at exactly a move up on insert, references equal to a are deleted without being shifted, and a swap with a reference equal to neither a nor b leaves it alone.